The search command's machine-readable output (the JSON lines and the tab-separated hit list) gets its hits by scanning the rendered HTML result page for "show#" links and parsing them back out. That ties scripts and tools to the page's markup, and any change to how links are written breaks or silently thins the output. I want the JSON and list output to report exactly the hits the page shows, in page order, with the same document, offset, length and fragment as today. They should come straight from the search, not from re-reading the page. The show command's JSON must stay the same.

Right now `Search` produces its JSON and `--list` output by calling `PageHits` on `run.searcher->output()`. That function walks the UTF-16 page looking for `<a href="show#`, hands each match to `ParseShowLink`, and keeps links whose index is below `catalog.count()`. `Fragment` and `PrintHitJson` then take a `ShowLink` and use its `index`, `start` and `length`. So the CLI's structured output depends on the page's markup, on the link parser, and on the page being the only record of which hits were shown. The engine-facing `Engine::hits` does the same scrape and throws on an unparsable link. The searcher is being reworked to scan documents on several threads and to return, from the result lists' `finish`, which blocks actually made it into the fixed output buffer. With that, it can keep a `hits()` vector of `SearchHit` in page order. That is the right source, and it keeps the CLI correct however the page is rendered or truncated.

I considered keeping `PageHits` and only tightening the parser, but that still treats HTML as the data format, and it would still need to handle the page being cut off by the buffer. The searcher already knows document, offset and length when it builds each block. Reading them back out of text is just a lossy round trip. So `Search` should iterate `run.searcher->hits()` for both the JSON and the tabbed list, and `PageHits` goes away.

The awkward part is that `Show` still has a parsed `ShowLink` from the user's argument, while `Search` now has `SearchHit`. These carry different field names and types: `index`/`start`/`length` as integers versus `document` and `size_t` `offset`/`length`. Rather than converting one struct into the other, I'll make the core `Fragment` and `PrintHitJson` take a plain index, start and length as `long long`. A thin `Fragment` overload for `SearchHit` will serve the tabbed printer. `Show` passes `parsed->index`, `parsed->start` and `parsed->length` directly, so its JSON line keeps the same members as before.

Edge cases. `Fragment` must keep clamping a negative start or length to zero and return an empty string when the start is past the end of the text. Those paths still matter for `Show`, whose values come from user input, even though a `SearchHit` can't be negative. `PrintHitsTabbed` has to switch its format from `%lld` to `%zu` for the `size_t` fields, or the output will be garbage on some platforms. Converting the JSON values to `long long` before `std::to_string` keeps the numbers identical. The old bound check against `catalog.count()` disappears. That relies on the searcher only recording documents from its own catalogue, which seems probable but is worth a glance at how hits are filled.

Elsewhere, `Engine::hits` should take the same route and drop its scraping and its "unparsable show link" exception. Any remaining users of `ParseShowLink` besides `Show` probably deserve a check, to see whether it is still needed beyond parsing command-line arguments. The grouped list appends `<br>` after each block, and blocks that don't fit are no longer reported. Hit order should follow the `shown` indices the lists return, which the searcher side needs to honour.

Tests should pin down three things. First, `search --json` and `search --list` on a small fixed catalogue produce the same lines as the scraped version did: paths, offsets, lengths, fragments with line breaks flattened to spaces, and order. Second, when the output buffer fills, the reported hits are exactly the blocks that appear on the page. Third, results are identical with one scanning thread and with many. `show --json` should also be checked, including a start past the end of the text, where the fragment comes out empty.